Parsing config files is heavier than it needs to be. Each section keeps its own hash index of keys, so every section allocates a table and hashes every key, even though most sections hold only a handful of entries. Unescaping values also always builds a fresh copy character by character, even when there is nothing to unescape. I want loading and lookups to get cheaper for the common case of small sections and plain values, while large sections stay fast. Visible behaviour must not change: the same duplicate-key errors, key order, deletion, comment handling and unescaped values.

Today every `Section` carries an `index` map from key to position in `entries`. `find` looks keys up through it, `try_append` uses `try_emplace` to detect duplicates and append in one step, and `delete_key` erases from the map, erases the entry, then rewrites the positions of every later entry. So even a two-key section pays for a hash table, the allocations behind it, and a hash for every key on insert and lookup. Most sections are small, so that cost is mostly waste.

My plan is to keep the index but build it only when a section grows past a limit of 16 entries. Below that, a linear scan comparing names is cheaper than hashing and needs no allocation. One lookup, `position_of(std::string_view)`, returns the position or -1, scanning directly when the index is empty and using the index otherwise. I considered keeping the map and just tuning it, but an empty index costs nothing, so the lazy approach helps exactly the sections that matter. Because the index now exists only in some sections, all handling of it moves behind `append`, `erase` and `rebuild_index`, and the map becomes a private `m_index`. `append` reserves room for 16 entries the first time it runs. After that it either adds the new key to an existing index, or builds the index once the count goes past the limit.

Deletion goes through `erase`. It removes the entry and rebuilds the index only if one exists. `rebuild_index` clears the map and refills it only while the section is still above the limit, so a large section that shrinks to 16 or fewer goes back to scanning. Rebuilding on every delete costs more than fixing up positions, but deletes are rare next to parsing and lookups.

Callers change with it. `create_entry`, `has_value` and `delete_key` use `position_of`. `parse_entry` checks `position_of` first, reports the same "used twice" message, and only then appends. That means two lookups in place of `try_emplace`'s one, which is fine for small sections. The section declaration in the header has to lose `find`, `try_append` and the public `index`, and gain the new members. Anything else in the project that touches `index` or `find` still needs a look. One cost to note: an indexed lookup builds a temporary `std::string` from the view, but only in large sections.

Two smaller changes go in as well. `unescape` returns the value as-is when it contains no backslash, which skips the loop for most values. `find_comment_start` becomes a plain forward scan for `#` or `"`, and it must still set `comment_start` to npos when neither appears. I am also folding `is_name_char` into `is_valid_name`. None of these should change any result.

Tests should cover sections with exactly 16 and with 17 keys. Lookups, `has_value` and duplicate detection must work on both sides of the limit, including a duplicate of an early key in a section that has just built its index. Deleting from a large section should keep later keys findable, and should keep them findable after the count drops back under the limit. Key order must hold after deletes. Values with and without backslashes should unescape as before, and lines with no `#` or quote should still be treated as having no comment.